Long matting solves cannot be stopped or observed while they sit in the conjugate-gradient loop, which is where most of the time goes. Callers need progress reporting and prompt cancellation during these solves, for every optimizer that uses them, with unchanged results when nobody is watching.

Right now conjugateGradient runs its do/while loop up to the limit taken from maxIter, stopping early only when the residual drops below tol. It has no hook for the outside world, so the matte, sparse matte and foreground colour optimizers each block until their 100 or 1000 iterations end. I want to pass a RunControl in and call control.advance(i, limit) at the top of each iteration, before ++i and the A.multiply. Cancellation is then checked before the expensive product, and the reported step counts completed iterations against the limit. advance throttles its own reports, so calling it every iteration is cheap.

I prefer letting advance's checkpoint throw RunCancelled over adding a cancel flag to the return value. Unwinding reaches the solver cleanly, and callers already treat the buffers as unspecified after a cancel. There is an edge case: when delta is already within tol or limit is 0, the loop never runs and nothing is reported.

The declaration has to gain the parameter too. The three optimizer solve methods take a control, defaulting to RunControl::none(), and forward it. Tests should check three things: a cancelled control throws before any multiply, progress steps run from 0 upward with maxSteps equal to the limit, and solves with none() give the same results as before.